Capturing a whole long page is slow. Most of the time does not go into drawing. It goes into touching fresh memory: a new full-view image for every tile, and first writes into the large stitched image. Lazy content is also brought in too early, while the document is still measured at the normal view and before its layout is fixed for capture. The walk then takes more steps than needed and can run under a different layout. Whole-page captures of tall documents should be noticeably faster and should still include lazily loaded content in the final height.

Today `MeasureDocument` runs `BringInLazyContent` as soon as `MeasureBody` succeeds on the top document, then reads the body size again. This happens before `FindScrolled` widens the view and runs `FreezeLayout`. So the lazy walk scrolls through a document in the wrong layout, one normal view height per step. `FindScrolled` then reads the height once more anyway. I want the walk to happen once, after `FreezeLayout`, with the height read afterwards. `MeasureDocument` then only reports whether the body could be measured. I also choose the tile height from the frozen height before the walk, so the walk probably moves in the taller steps the page allows rather than viewport steps. Whether the view is actually resized to the tile height by then is worth confirming in `ChooseTileHeight`. The document's `view` becomes 0,0 by the tile height, and its content is at least that tall, so a short page still yields one full tile.

That changes `DrawDocument`. It currently builds every image as view size plus content minus the scrolled view. Afterwards it patches the tile height and rewrites `scrolled.view` once the stitcher exists. With the tile height already in `scrolled.view`, a document's image is simply its content, while a box keeps the page around it at the view's size. The stitcher takes `scrolled.view.size()` directly, and the later `setSize` patch goes away.

The larger cost is memory. Each tile used a fresh `GrabViewport` image. For a tall view that means page faults on every tile, which cost more than the rendering. I render into a buffer owned by the caller instead, using `view->render` into an RGB32 image. It is reallocated only when the view's size or the format differs. `GrabTiles` keeps one `tile` across the loop. `*first` is copied only for a box, since nothing else should need it. The callers of `first` on the document path still need a check that they cope with it staying empty. `previous` is kept only while the marker is not seen, because only `GrabUnmarked` reads it. In that mode `previous` shares data with `tile`, so the next render detaches. That is correct, just not reused, and acceptable for that fallback path.

The stitched image's pages still fault on first write inside `Place`. `TileStitcher` gains a way to populate the rows a strip's new part covers ahead of time, through `LargeMemory::Populate`. It acts only on the first tile of each strip, and rows above already belong to earlier strips. In the marker path I call it after `ShowMarker`, so the faulting overlaps with the engine drawing. In the unmarked path I call it before the grab. The benchmark's "fresh image" case should populate before copying too, so it measures the same thing the capture now does.

For edge cases: if `RenderView` cannot allocate, the buffer is null. The `contains(spot)` check then fails and the wait runs to its timeout instead of crashing. If `BodyScrollSize` fails after the lazy walk, `FindScrolled` fails as before. Documents that shrink during the walk are handled because the height is read afterwards.

Tests should pin down several things. A document's image size must equal its content size, and a box's image must be the view plus the scroll overflow. `Prepare` must ignore out-of-range indices and non-first tiles of a strip. The rows `NewRows` reports must be checked for the first strip and for later strips. Reusing the tile buffer must give pixel-identical output to fresh grabs. Lazy content must appear in the final height.